A language setting with an encoding suffix, such as "de_DE.UTF-8" or "de_DE.UTF-8@euro", is rejected as not a plain code, so no translation loads even though a German catalogue exists. Such locale strings are common, so they should be accepted and resolve to the same catalogues as "de_DE".

isPlainCode only accepts a language part, an optional "_territory" and an optional "@variant", each alphanumeric. A code with ".UTF-8" in the middle fails that check, so load never gets to split the code. I'll allow an optional codeset segment between the territory and the variant: a dot, then letters, digits and hyphens, because "UTF-8" needs the hyphen. I keep out slashes and further dots so the code still can't lead out of the locale folder, and I don't widen the other parts.

In load, the variant after '@' is cut off first. Then I drop everything from the first dot, because the catalogues are UTF-8 whatever encoding the locale names. That leaves the underscore split as it was, so "de_DE.UTF-8@euro" gives language "de", territory "DE" and variant "euro". A test should pin down that this code translates like "de".